Checking whether files are free to replace is slow when a folder holds many of them. Every check walks the folder's whole path again and does more system calls than the usual answer needs. Creating thousands of files or hard links in a freshly made, empty folder also gets slower as the folder fills. I want a way to open a folder once and then ask about each file directly inside it. The answers must match the per-path check, and error messages must still name the file by its full path. I also want a harmless hint that makes filling a new folder quicker on Linux. On Windows both should simply behave as today.

Today the Linux probeExclusive opens the file by its full path with O_RDWR|O_NONBLOCK. If that fails with EACCES or EROFS, it retries read-only. For a file its user may not read at all, it falls back to lstat and /proc. On the normal path it runs fstat, checks S_ISREG, and only then asks for an F_SETLEASE write lease. A caller probing a whole installation folder therefore makes the kernel resolve every path component for every file and pays for an fstat it almost never needs.

I'll move the body into a helper, probeExclusiveAt, that takes a directory descriptor and a name, plus the full path for messages. The open calls become openat and the lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so "not following the last link" stays exactly as before. The existing probeExclusive(path) just passes AT_FDCWD and the path itself, so its behaviour does not change. The new overload passes the folder's descriptor and the name, and builds the message path with joinPath. mayDeleteEntry still takes the full path. That only matters on the rare unreadable-file branch, so I leave it alone.

I'll also try the lease before the fstat. A write lease is granted only on a regular file that nobody else holds open, so success already proves what the fstat would have told me. Only when the lease fails do I need fstat to tell a non-regular file apart. The clearest case is a FIFO: opening it read-write non-blocking succeeds, the lease then fails with EINVAL, and it must still come out as "Keine Datei" rather than being waved through by the EINVAL/ENOLCK fallback. Keeping the S_ISREG check ahead of that fallback preserves it, and I need to save errno before the fstat can overwrite it.

The folder itself becomes a small move-only owner of a directory descriptor, opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC. Move construction and assignment hand the descriptor over through std::exchange, which needs <utility>, and leave the source at -1. The destructor closes it only if it is valid, and self-assignment is guarded. On Windows the folder keeps just the path, rejects a non-folder, and delegates to the per-path probe. I considered simply calling the path version in a loop, which is all the existing code offers. But that keeps the repeated path walk, which is the cost I want gone.

The hint for new files calls fstatat once per name and ignores the result. That leaves the kernel remembering each name as absent, so creating it later does not search a folder that grows with every entry. Nothing is created, and a name that exists is merely looked up twice. On Windows it does nothing.

Tests should pin down several things. Probing through the open folder must give the same ok, NotFound or InUse answer as probing by path, and the message must contain the full file path. Mapped, immutable and FIFO files must fail both ways. Opening a missing path or a plain file must fail, and the failure for a file should name it. pathOf must join correctly. The hint must create nothing, whether names are new or already taken, and must not stop the files from being created afterwards. Existing files must be kept intact.